Asking for a hint marks the game as hinted at once, even if the hint never appears. A hint still being worked out when the game is won shows up afterward, and the win is kept out of the Hall of Fame anyway. After a change of digit count, a hint is still computed although no secret fits the log. Only a hint the player actually sees should cost the Hall of Fame. A hint that arrives after its game has ended should not appear, and after a change of digit count the player should be told plainly that there is no hint.

Today MainDialog::onHint sets hinted_ and calls tally_.markHinted() before GuessLogView::hint even posts to the coach. The view also sets its own hinted_ flag early. The coach's callback then writes hintLines_ whenever it arrives, even after a win. So a slow hint can cost the Hall of Fame without ever being seen, and it can show up under an ended game. Hints and replays also share one worker, so a hint asked for right after a new start probably waits behind the replay of the game before.

I'll give hint a second callback, shown, that runs only when the text is actually displayed. MainDialog marks the game as hinted there. followCoach cancels a pending hint on Won, GivenUp or Ended. GameCoach gets separate hint and replay queues. When log_.counted() is false, I show the plain no-hint message at once and don't call shown. That path and the normal one share a small helper for setting the status and speaking. Tests should check three things. A hint held back past a win still reaches the Hall of Fame and leaves no "Hint" in the status. The no-hint message is shown and heard, and the game still reaches the Hall of Fame. A hint asked for just after a restart does not wait for the replay of the game before.